The test driver accepts a "configure" command that blindly invokes every action the loaded plugin exposes and then prints CONFIGURED. No single action can be chosen, and the plugin's actions may do things a scripted test cannot control. The driver should stop offering this command, and its header comment should list only the inputs it really supports.

Today handle() treats "configure" specially. It fetches PURPLE_PLUGIN_ACTIONS for the loaded plugin, points each action's plugin back at it, calls every callback in order, frees each action and the list, and then says CONFIGURED. With nothing loaded, the action list is null, so it still reports CONFIGURED without having done anything. The trouble is that this is all-or-nothing. A test cannot pick one action, and callbacks may have side effects, probably interactive ones, that the harness never waits for. One option is to keep the verb and add an action label to select by, but I would rather drop it than grow a half-used interface.

I will remove the branch and take "configure" out of the input list in the comment at the top. I still need to search the test suite for anything that sends "configure" or waits for CONFIGURED, and check what the driver now does with the verb, since it falls through to whatever handles unrecognised input. The end-to-end tests are changing alongside this, replacing fixed sleeps with QTest::qWaitFor polling. The suite should still pass with no test relying on the removed command.